The Import window has two problems. A download that ends short, or that runs past the size cap, is handed on as if it were complete. The window's MDI frame also shows the program's icon when it should show none. I want a truncated or overlong transfer reported plainly in one message, with the window left ready to try again. I want the frame to show no icon at all.

Right now frmImport only hears transferComplete, timedOut and failed from the download session. Silence or the size limit both end up as "complete", so a short image goes straight to the parser. The session is gaining a transferIncomplete signal that carries the image path, the byte count and whether the image was cut at the limit. The form needs a private slot for it, connected next to the others. That slot should show a single message saying what happened and then drop back to idle without parsing or opening the review. The wording should come from the strings file with the count filled in. For that I'm adding an overload of text_m that takes a tag and substitutes the "|" in the text, falling back to a plain replace when no strings object exists.

For the icon, setWindowIcon(QIcon()) is not enough. An empty icon lets the application icon show through, and the QMdiSubWindow doesn't pick up the child's icon anyway. So I'm overriding event() and copying our icon onto the frame on ParentChange, and using a transparent 16×16 pixmap instead of a null icon. Tests should check that every frame pixel has zero alpha. They should also check that each failure case gives exactly one message box, no review, and an idle window.